The test for keeping other defaults in the mime-apps list fills its fixtures with QString::arg. That follows Qt's placeholder rules rather than plain text substitution. I want every "%1" in a fixture swapped for our desktop entry literally, so the test checks only the mime-apps list handling.

The MimeAppsListKeepsOtherDefaults test builds each case's Before and With text with QString::fromLatin1(...).arg(ours). arg does not simply replace the text "%1". It substitutes the lowest-numbered marker it finds and interprets the string by Qt's placeholder rules. That probably means it prints an "argument missing" warning when a fixture has no marker at all. Some cases, such as a plain text/plain line, may well carry no "%1". Any other percent-digit sequence would also be taken as a marker.

A literal replace of "%1" with ours says exactly what the fixtures mean and never warns when the marker is absent. I apply it to both Before and the expected With, so the comparison stays symmetric. The rest of the loop stays the same: withOurDefaults compared against the expected With, withoutOurDefaults leaving no trace of ours, and the text/plain entry surviving only when the input had one. The fixtures must keep working whether or not they contain the marker.